The test helper that serves units and includes to the preprocessor hand-sets a couple of dialect flags and separately reports "OBJFPC" as its default mode. Its sources should start fully in OBJFPC mode, the way the compiler would read them, so the tests exercise the real mode state.

Today TSlices builds each TPreprocessor with a TDialect where I flip free_pascal and nested_comments by hand. It also overrides DefaultMode() to return "OBJFPC". So the mode lives in two places, and the dialect carries only a partial picture of it: nesting and the fpc flag, but none of what else OBJFPC sets. The preprocessor now treats the mode and mode switches as the unit's own state. Elsewhere the dialect is set up through SetCompilerMode from pascal/modes.h. In-memory project setup no longer passes a mode to TFinderSources, which suggests the DefaultMode hook goes away from the sources interface.

I set the dialect with SetCompilerMode("OBJFPC", &dialect, nullptr) and drop the DefaultMode override. I pass no defines pointer, which probably leaves the defines unchanged. Copying OBJFPC's settings into the test by hand would drift from the real table, so I don't do that.

I still need to check that no caller expects DefaultMode on this class. A test should pin down that nested comments still nest in these slices and that a {$MODE} in a slice still takes effect.